The parser writes everything it reads into a set of process-wide globals. These include the rules, facts, constraints, objects, named constants, the current object and the maximum input integer. So a second program cannot be read on its own, and tests must wipe a long list of globals before each case, which is easy to get wrong. Input should instead be read into a program value that the caller owns and passes to the parser. The front-ends and tests can then work with their own program without leaking state between runs.

Right now the driver calls parseRuleLanguage(file), which calls parseFile(input), and the parser's actions write into global IDB, EDB, objects, namedConstants and similar. appendDefaultObject pushes the default object onto the global objects list, pointing at the global EDB and IDB. Object definitions keep their facts and rules in file-scope deques, and a separate clearObjectDefinitions has to reset them. The cause is that the program store is ambient state and not something passed around.

I'll make parseFile and parseString take a PROGRAM&. The actions reach it through a PROGRAM_READER, which holds the program and the per-read state such as currentObject. Helpers like programBeingRead() and programReader() hand back the active one. Threading a parameter through every bison action would touch far too much. The objectFacts and objectRules deques move into PROGRAM, so their lifetime follows the program.

In this file, readInputFile passes run.program. appendDefaultObject takes the RUN and builds the default object from run.program's EDB and IDB. The file loop in readInput sits inside a scoped PROGRAM_READER. The front-ends' parsers (planyyparse and others) don't take the program, so they need an active reader. Planning translation, for example, calls parseRuleText, which uses programBeingRead(). The rule-language parser makes its own reader per input, so stdin parsing outside that scope should still work, but I need to check it. The exit(1) on a recorded arity clash stays. Other users of the globals must be updated, such as checkBackground in the planning front-end. The parser tests should each own a PROGRAM and a reader. They should also pin down that parsed text lands in that program, and that objects get their own facts and rules.